The checker says nothing about mistakes in a program's shape. It misses FOR loops that count down and so run once, a fifth nested FOR, GOSUBs nested too deep, runs that fall into a subroutine, and RETURNs that no GOSUB reaches. It should warn about these without hiding the findings that follow.

Checker::run walks the text, closes any open chain, settles the colon, and then sorts the findings by position. The new warnings on subroutines need the whole walk first: every GOSUB with a line number, every RETURN, and every numbered line the run may fall into. So checkCalls belongs after settleColon, which runs after the walk. The sort already places any late report by position, so a report that arrives after the walk still comes out in text order.

In report, every name that is not on the list counts as derailing, and the rest of the line is then read on as junk. These five new names describe the program's shape or the loop's behaviour. The parse is still sound, so loop-runs-once, loop-depth, gosub-depth, falls-into-subroutine and return-without-gosub have to join the non-derailing list. Otherwise a line such as "10 gosub 10 print 7" would hide its later rest-of-line finding. The tests should pin gosub-depth at 1:4 followed by the other findings, and falls-into-subroutine at 6:1 in the program that used to be clean.